The demo seeding produces devices with impossible date histories. An expired device can have a registration date after its expiry, or a renewal date after it expired. The demo data should keep registration and renewal before expiry so listings and reports look believable.

In the demo loop, each device gets its registered date as today minus 30 plus a varying offset of up to about 900 days. Its expiry comes from expiryFor(i + ownerIndex, today). Two of every three devices also get a renewal date up to about 300 days back. These three dates are chosen independently. When expiryFor gives a date far enough in the past, expiry can land before registration, and the renewal can land after expiry. No device should look like that.

Rather than rework expiryFor or the offset formulas, which probably give the spread of statuses the demo wants, I'll fix things after the fact. If expiry falls before registered, I move registered to twelve months before expiry. If a renewal exists and falls after expiry, I move it to six months before expiry. That keeps registration and renewal before expiry. I assume the third argument of dates::addMonths, today, acts as a reference date; that needs a look. The comparisons are plain string comparisons, which work only because the dates are ISO-formatted. A test should check registered ≤ expiry and renewal ≤ expiry for every seeded device.